The settings dialog gives no in-place explanation of what its options do, so users have to guess or look elsewhere. Each setting should offer a small info affordance that shows a short description, and the settings panel's pieces should be reusable rather than crammed into one place.

This header acts as the module's aggregate include list. It pulls in every widget header and then every panel header in a fixed order. A matching source aggregate includes the corresponding .cpp files in the same order, so the whole module builds as one unit. Any new widget or panel only exists to the build once it is listed in both places.

I am adding an info button widget, a label-with-info widget, and a separate set of settings components that Settings will probably build on. I list them in the aggregates rather than including them directly from Settings.h, which keeps the project's existing single-entry pattern. Order matters. The widgets go among the other widgets, after AlertComponent, which keeps them ahead of the panels. The settings components go before Settings.h, so anything Settings refers to is already declared. I add the mirrored entries to the source aggregate in the same positions. A clean build should pin this down with no missing or duplicate symbols. A check should also confirm the settings panel still opens and that the info descriptions appear.